When a player rates the loaded online world, the game only writes a log line saying the gallery that would send the rating is not built. The player gets no answer at all: the stars fade and nothing says why the rating went nowhere. Opening the online gallery behaves the same way. The game never reaches the world-sharing server, so the player should be told they are offline. After a rating, the offline notice should appear once the stars have gone. Answering it should leave no window open. The log should record the rating as not sent rather than as unbuilt.

Right now GUI::rateWorld logs "rating of the online world (the gallery that sends it is not built):" with the value and does nothing else. GUI::openGallery calls a once-per-name notBuilt helper. The rate window tests match on the fragment "is not built): " plus the sent value. After confirming they expect both the rate window and the current window to be gone. I want the rating to be logged as "rating N of online world <id> not sent (offline)", using the layer's online world id. Once the rate window's fade finishes, the shared offline popup should show. I schedule that on the running scene, with a delay of GUIRate::kFadeSeconds plus a small margin, through a showOfflineNotice callback. Showing the popup right away would overlap the fading stars and fight over the back-button front listener. Tying the delay to the fade constant keeps the two in step if the fade timing changes.

In these tests the popup now stands between the rate window leaving and current() being null. So each path that confirms a rating has to answer the popup before that final check. That covers every case in the star-floor loop and the re-open test. I'll add a small helper in the test file. It asserts that GUIPopup is shown, checks that its message equals the localized "NotificationOfflineMode" string, presses OK, and steps about a second of frames. That pins down both the text and the clean dismissal. The log checks change to the "rating N of online world" fragment. The back-key test only needs its log check updated, because it never checks for a null current window after the popup would appear.

The test file will need the GUIPopup and LocalUtils includes. The back-key path still sends "3" and should still play one "sfx_gui_next". The offline popup probably plays its own sound later, but that test counts sounds before stepping time, so it should stay unaffected.